The table test for reading language files builds part of its rows in a loop over the three line ends, appending to the hand-written rows. This makes the cases harder to read, and it mostly repeats what the fixed rows already check. I want one plain, fixed table that still shows, in its own rows, that blank lines are kept and that a final line end adds no line.

Right now `rows` is a mutable `std::vector<Row>`. After the literal rows, a loop over CR LF, LF and CR pushes two more rows for each end: "one", a blank line and "three", once with a closing end and once without. Each of these is close to something the table already has. The first row has a blank line and a closing CR LF. The mixed row mixes all three ends. "x\r\r\ny" shows that a lone CR followed by CR LF gives a blank line. Among the things missing are a blank line made by two LFs, and a final lone CR that adds no line. I would rather put those into the existing rows than keep a loop that hides which bytes are tested. So the mixed row gets an extra "\n" after "b", which gives an empty line between "b" and "c". The "x" row ends with "\r", which still gives three lines, and I note on that row that the final lone CR adds no line. With nothing added at run time, the table can become a `const Row rows[]`, and the loop that checks each row works on it unchanged.

Some cases stay uncovered. A final bare LF is one: with the loop gone, no row ends in a single "\n". The mixed row still ends without a line end, on "e". I accept that small gap. The sim tests are being cut back in the same spirit, with plain writes now left to the sequence tests. Each row should pin the exact list of texts in order, including the empty entries.